Text drawing copes with a font size of 0: nothing is inked, glyphs do not advance, and character spacing still moves the pen. Extremely small or extremely large sizes, such as 1e-160 or 1e200, should behave the same way. Afterwards the context must still draw normally at an ordinary size, so one bad size cannot break later text.

The current NothingToDraw test checks only an exact size of 0 with spacing 2. It shows "**" and expects the pen to land at x 9 with an empty ink box. The zero case is probably handled by a check for exactly zero. A size that is merely tiny or huge skips that check, and the glyph scale probably underflows or overflows on the way to rasterization and layout. That could give garbage advances or ink, or leave the context in a state that spoils the next draw. The fix I want is to treat any size that cannot give a usable finite scale as "cannot be scaled", the same as zero, rather than adding more special values. Then no advance comes from the glyphs, but spacing is still applied per character.

The test should loop over 0, 1e-160 and 1e200 under SCOPED_TRACE. Each pass uses CGContextShowTextAtPoint from x 5, so every pass starts from the same point and should end at 9 with no ink. It should then select Arial at 16 and draw once, expecting ink. That proves the degenerate sizes leave nothing stale behind, such as a cached scale.